Recovering parked user data into a migrated array is not crash-safe. If the write-back is killed after it writes into the array but before the simulator state is saved, the park still looks live on restart. The volume write may have landed on the very sectors that hold the parked data, so the retried recovery reads already-overwritten content and writes the wrong data back. The retry after such a crash should restore exactly what was parked. A test should show that the plain disk's content survives the crash and the retry.

Today KelSimAnswerRecoverParked checks that the target range is migrated. It then reads `count` sectors of the park from disk `d` at `at` and writes them into the array through SimVolumeIo at `position`. Only after that does it erase the matching entry from `c.s.parks` and mark the state dirty. The image write and the state save are separate steps. Nothing stops the volume write from covering the park's own sectors, and in the migration test the park and its destination plausibly overlap. A kill between the two steps leaves the park listed as live while its sectors hold the new data. The next attempt then copies the clobbered sectors over themselves, and the original data is gone.

Making the write and the save one atomic step is not practical, because the image and the state are separate stores. So the original park content has to live somewhere that does not depend on the park's sectors. Before writing, I save it in a journal keyed by disk name and start sector, along with the park record and the position. On a retry with the park still live, I replay from that journal when it exists and its size matches `count * kSimSectorSize`. Otherwise I read the disk and write a fresh journal. If no live park matches, any leftover journal is stale and I drop it.

A journal from an earlier, finished park at the same place must not be replayed against a new one. So AnswerMoveLastData also drops any journal at the destination before it records a new park. The replay check also compares the position, so a journal taken for a different write-back is ignored. Erasing the live entry by the iterator I already found keeps the "released" logic the same as before.

For the test I generalize MigrateAndDie into a helper that forks, runs any answer function on a given sub-command inside Transact, and `_exit`s before the save. The existing 0x15 migrate case is rebuilt on top of it. A new WriteBackAndDie packs the device id, the raw park struct and the position for sub-command 0x52. In MigrationKeepsThePlainDisksContent I call it just before the real RecoverLastUserDataRBOP with the same arguments. The child must exit with status 0, and the later checks must still find the plain disk's content intact.